File transfers are not implemented: every upload or download just fails, so fetching a file named on the command line never works. Single-file transfers in both directions should work. A local name that could point outside the local directory must be refused with nothing written. Downloads should carry the listed time.

Today transfer_file, reget_check and log_transfer are stubs: the first two return FTP_FAILED and logging does nothing. download_by_name only logs a transfer error, so the command-line fetch always fails. I will implement transfer_file for both directions. I will drop download_by_name from this header and let the command-line code find the entry and call transfer_file itself, since it already needs the entry's size and time. A listed time has no daylight-saving information, so I will convert it with tm_isdst set to -1 and let mktime decide for that date. I will expose that conversion as listed_time so that the resume check and the timestamp set on the received file agree.

The local name comes from the server, so before anything is opened it must be checked. A name that could reach outside local_dir is refused with 3, one line goes to the log, and nothing is created. I will also remove a file this call created when a failed transfer left it empty. Tests should pin that a bad name returns FTP_REFUSED, adds exactly one log line and leaves the local directory empty. They should also check listed_time in a fixed TZ on dates inside and outside daylight saving.